The total-recall tests and the pending-recall tests each keep their own copy of the Blofeld port name, the other port name and the "PROJECT RECALL: " log prefix. Each also repeats the same block of checks: the per-part bank and program tables, the multi's entry, the queue frames, and the MIDI filter and output-mode flags after a recall. The copies can drift apart. The checks should live in one place in the shared test helper header so that both suites assert the same thing.

Today two test files declare kBlofeld, kOther and kLogPrefix in their anonymous namespaces with identical values. Both also spell out the same loop over Korvid::kPartCount, comparing mPartBankTable and mPartProgramTable against the saved kMultiPartBank and kMultiPartPatch values. After the loop they check the multi's slot 16, mQueueFrames as twice the DAW offset plus the block size, and the filter flags mHostInputBlocked and mHardwareInputBlocked and mMidiOutMode. The copies already differ: the pending-recall test never checks mPartProgramTable[16] against kMultiPatch. That is exactly the drift I want to stop.

I am moving the three constants into the shared helper header, next to kShownPart, and adding an inline helper that takes the plug and the saved value vector and runs all of those expectations. I leave the mClockFlag check outside the helper. It depends on a parameter that is not stored, so it belongs to the total-recall test alone. The filter flag expectations are hardcoded to the pattern editEverything produces, where only exactly 1.0 lets a class pass. The helper only makes sense for a state made that way, and I say so in its comment. Both call sites probably build their state that way; I should confirm the pending-recall project does.

Once the header owns the constants, both test files must drop their local definitions or they will collide. kBlofeldRenumbered stays local because only one suite uses it. For the pending-recall test, routing through the helper adds the slot-16 program check it lacked, which it should pass if the recall applies the whole multi.